When loading BUFR tables from a directory with many files (WMO CSVs, BUFRDC files, ecCodes definitions, code tables, a table store), an error such as a bad number or an unreadable file often does not say which file it came from. The error the package shows should name the file, so users can find and fix the broken table.

Today BufrError carries a kind, a few numbers and a text. display() builds its message from these alone. So a parse failure deep inside load_table_b, or a read failure in load_files or in the code-table loop, reaches the user with no file attached unless the message happened to include the path. I could thread the path into every parse helper, but those helpers are shared with non-file input. Instead I will add a file_ field and an rvalue in_file() that sets it only if it is still empty. That way the innermost file wins when loaders nest, for example a symlink resolve inside a directory load. A free template in_file(result, file) wraps any Result or Status at the call sites.

located() prefixes "file: " unless display() already contains the file name, which avoids naming it twice. display() itself stays as it is for _mervane, and the package shows located(). Tests should check three things: a bad field in a named CSV gives a prefixed message, an error text that already holds the path is not prefixed twice, and with nested marking the first mark stays.